The worker sources are formatted inconsistently. Include lists are out of alphabetical order, constructors are squeezed onto one line, and long expressions wrap in ad-hoc ways. Bring the uploader and its sibling files into one consistent house style, so reviews show logic changes and not style noise.

In the uploader, the project includes are not in order: "mzttransfersupport.h" and "operationslog.h" come before "kvpfileops.h". The constructor sits on one line as ": QThread(parent) {}". The ternary in onSigTransferred is split across the two branches. The sibling workers (deleter, downloader, upload checker, content updater, discoverer, firmware updater) and the transfer test have the same kinds of drift. This is probably leftover from hand edits rather than any rule.

I want a purely mechanical pass, probably driven by a formatter config, so the style can be applied again later instead of fixed by hand. The rules are: sort the project includes alphabetically, put the constructor initializer on its own line with braces below, break long lines after "=" or before "||", and put a space before brace initializers. Nothing should change behaviour. The deletionShare arithmetic and the early return on !isRunning() or checkingTransferMode stay exactly as they are. The check is that the project builds and the existing upload tests pass unchanged.